The reader handles only packages of the first two engine generations. A third-generation package has a longer header and differently laid-out name, export and import tables, so today its tables are read as if they were classic and the run fails or finds nothing. Some of these packages are also compressed in chunks. I want third-generation packages read correctly, including compressed ones, so that their music can be found and extracted. Older packages must behave exactly as before, including short or damaged files. An unsupported compression should be reported as "Unknown compression in this file."

Right now ReadPackageHeader only calls ReadClassicHeader. ReadNameTable, ReadExportTable and ReadImportTable each go straight to their classic readers. Nothing in the header records which generation a package belongs to. A third-generation package gets its classic 36-byte header read and its tables decoded in the classic layout, which cannot work, because the header goes on past those bytes and the table entries are laid out differently.

Every generation's header begins the same way, with the signature, the version and the licensee. So I keep the classic read as the first step. Only when it returns Done and header.Version is at least FirstThirdGenerationVersion do I go on to ReadUe3Header. When that also returns Done, I set header.ThirdGeneration, and the three table entry points check that flag to choose between the Ue3 and classic readers. I prefer this to a separate sniffing pass. The version is already in hand after the classic read, and the classic readers stay exactly as they are for older packages.

The awkward case is a file whose version claims the third generation but which is too short for the longer header. Before this change such a file got through the header read and ended on whichever later read failed. I want to keep that behaviour. So I save a copy of the classic header, and if ReadUe3Header returns ReadFailed I restore that copy, clear file.Failed and return Done. ProcessPackage then ends on the read that fails, as it does now. Any other outcome from the longer read is passed back unchanged; an unsupported compression probably comes back this way.

The third-generation name reader needs the same text-block growth that the classic reader uses. GrowText therefore comes out of the anonymous namespace in the classic tables file and becomes a shared function here, with its 32-bit offset limit kept. It refuses a length beyond UINT32_MAX minus TextSize, and it caps a block at what is left of that range. The classic tables file then includes package_reader.h, and the header has to declare GrowText. The shared table frame and StoreName probably have to move somewhere common as well, which still needs checking.

Third-generation object references carry a number beside the name index, and two helpers need to handle it. ObjectNameText looks up the name and, when the number is positive, appends an underscore and the number minus one. ClassIsImportNamed first requires ResolveClassName to return Done with exactly the given text. It then finds the import again from the export's ClassIndex: a reference of -k means import k-1. I negate through int64 so the arithmetic cannot overflow. The import must also have ObjectNumber 0, so that a numbered import sharing the class's name is not taken for the class itself.

Tests should pin several things. Classic packages must give the same outcomes as before. A package at FirstThirdGenerationVersion whose header is cut short after 36 bytes must still end on its later failed read rather than on the header. Tables of a well-formed third-generation package must dispatch to the Ue3 readers. ObjectNameText must give the bare name for number 0 and a suffix of _0 for number 1. ClassIsImportNamed must reject an import with the right name and a nonzero number. GrowText must fail once TextSize leaves too little room under the 32-bit limit.